The SNMPv3 fuzz target stops short of the parts that now hand PDUs to callers. It sends received messages through the manager's checks and scopedPDUs through encryption and back. But an exchange only ever sees messages whose msgID it never sent, so it only ever ignores them. The new receiving side, which takes informs and traps, is never fuzzed at all. I want arbitrary input, and well-formed informs of every level, to reach the PDU that is delivered, and the target to assert what a caller relies on there. Crashes and broken invariants in these paths should surface under fuzzing, not in the field.

Today the fuzz target has two paths. One sends fuzz octets through ZbV3Receive with the fuzz identity. The other encodes a fuzz scopedPDU as a request and reads it back. The exchange is touched once. It is built for a fixed GetRequest, whose request id is 1, and fed the input, and the only check is that the result is V3_STEP_IGNORED. That is the only possible result, because the exchange never sent that msgID. Now the exchange turns an accepted response into an SNMP_PDU that TakeResponse hands over, and the UDP transport routes version-3 datagrams into a listener. Neither of these paths is reached by fuzzing.

For the exchange, the new Next overload that takes an explicit msgID solves the reachability problem without any extra hooks. I parse the input's header with ZbV3ParseMessage. I build a second exchange and call Next with the header's msgId, so the exchange expects exactly that id. Then I feed it the input. I only assert anything when Next succeeds and Receive returns V3_STEP_DONE. In that case Result is SNMP_RC_SUCCESS exactly when a response PDU comes out. The PDU must have version 3, request id 1 and the message's msgID. I delete the PDU afterwards, since taking it transfers ownership.

For the listener I use a small RAII helper. It creates the listener with engine kEngine and boots 1 (via ZbV3ListenerSetEngine) and adds the fuzz identity as user. For traps the user also carries kEngine as its engine ID. The helper frees the listener on exit. Its Take method wraps ZbV3ListenerReceive at second 100 and checks the contract every caller depends on. Success means either a delivered PDU or a reply. A PDU comes only with success, is of version 3, and comes without a reply. Any reply must parse as a message that answers the incoming msgID, is not reportable, and carries our engine ID. The reply is freed there. I prefer this to going through the UDP transport, which would need sockets and would hide the status code. The listener takes bytes and a time directly.

Arbitrary input goes to both kinds of listener, informs and traps, with only the generic invariants applied. The round-trip branch can say far more, because there I control the message. The same scopedPDU is re-tagged as an InformRequest and encoded with msgID 2. If the engine was never learnt and the level is above noAuthNoPriv, the listener must answer SNMP_RC_NOT_IN_TIME_WINDOW. Otherwise every check passes, so the result is SNMP_RC_SUCCESS or SNMP_RC_PARSE_ERROR, depending on whether the octets parse as an inform.

A delivered inform must have SNMP_CMD_INFORM_REQUEST as its command, message id 2, and the setup's level. Then I close the loop. ZbV3ListenerAcknowledge builds the acknowledgement, and the sender's own identity must accept it through ZbV3Receive. The result must be a GetResponse whose request id, read by ZbV3RequestIdOf, matches the inform's. An acknowledgement length of 0 just skips that part rather than failing.

Beyond the fuzz file, this needs the listener and v3_pdu headers included there. The top comment should be updated to describe the wider coverage. The fuzz entry point and Setup stay as they are. What the target pins down is ownership, with every reply, acknowledgement and PDU freed, and the success-versus-output pairing on both the exchange and the listener. It also pins the time-window outcome for unknown engines and the msgID and engine ID echoed in replies.